Jumping within a replay can leave values from the future on screen. If I jump back to a time before a channel got its first value in the session, that channel keeps whatever it held at the later point. A text label, for example, still shows text the session only sends later. After a jump, every channel the session touches should look as it would at that moment, with 0 or empty text where nothing has arrived yet. I also want assurance that a session saved to a file and opened again replays exactly like the in-memory recording, both in order and after jumps.

Today `TReplay::JumpTo` seeks the clock, asks the session for `LastValues(at)` and feeds each of those values into the engine under a `TDecodeGuard`. A channel that has no value at or before `at` is never fed, so it keeps what it held before the jump. After a forward play and a jump back, that is a value from later in the session. The existing jump test hides this: it only compares the label's text when the expected text is non-empty, which is exactly the case that would expose the stale text.

The fix needs to know which channels, and which kind of value on each (number or text), the session ever fills. In the constructor I can call `LastValues(Time.End())` once, zero the number, clear the text, and keep the results as a list of blank kinds. In `JumpTo` I copy that list and drop every entry whose channel and `IsText` both match a value in `last`. I feed the remaining blanks first and then the real last values, all inside the same decode guard, so a jump still lands as one update. Matching on both channel and kind matters because one channel can carry a number and a text, and either can be missing at a given time. I prefer this to wiping the whole `ChannelTable`, because channels the session never touches should stay as they are. The header comment on `JumpTo` needs to say that a channel with no value yet goes back to 0 or empty text, and the header needs `<vector>` for the new member.

Edge cases: jumping to a time before any value blanks every session channel. Jumping to the end feeds no blanks. A channel that has a number early but text only late gets its text cleared and its number set.

In the test, the existing jump case should now check both `term.ChannelTable[7].Text` and the label text without the empty-text guard. I also want a test going through the real file path. It writes the same in-memory session with `TSessionStore`, using `PutNumberAt`/`PutTextAt` inside a span into a `QTemporaryDir`, with `MinFreeBytes` set to 0 so free-space checks on the test machine cannot fail the open. It then reopens the file with `TSessionFileRows::Open` and checks that the channels are {5, 7} and that the duration is at least 3 s.

A shared lambda plays a given set of rows at `Fastest` speed for a bounded number of steps and records the numbers channel 5 delivered. It then jumps to 1500 ms and to 2500 ms, noting channel 5's value and whether channel 7 holds "zwei". The expected result for memory rows is {1, 2, 3, 4, 5, 4, 0, 1}, and the file rows must give the same vector. The 0 pins down that the text is blank again before it arrives.